Check Links is gaining the ability to ask the Internet Archive about dead links, which sends link addresses off the machine. Users need a persistent way to forbid this. The Misc. page of Options should offer a checkbox that turns these lookups on or off and remembers the choice.

CMiscPage today builds seven checkboxes in m_boxes from the settings. The constructor aligns the first two under the heading and then adds a stretch. Leave() copies the seven checked states back through an array of pointers into m_values. The settings object probably gains archiveLookups. The health controller checks that flag before any lookup, and a remembered No in its prompt clears the flag. So the option page has to show the flag and write it back, or the user could never undo that remembered No.

I keep the new checkbox as its own member, m_archive, rather than growing the fixed-size arrays. The arrays hard-code the count of 7. A separate box placed just before the stretch also sits apart from the older options. I connect toggled to SetModified, and Leave() writes the box back. The label has to match the text in the tips table exactly, or its tip will not show. A test should load both true and false and check that each survives Leave().